Each test fixture in the xbase test suite builds its own scratch directory under the system temp path from the process id and the test name, then deletes it itself. The query tests do the same. That setup and cleanup should come from one shared helper, so that every suite gets and cleans its scratch folder the same way without repeating the code.

Today QueryTest's SetUp builds dir_ as the temp directory plus "orv-query-", the pid and the current test name. It wipes any leftover directory, creates it, and then places SLS0317.DBF inside it. TearDown resets table_ and removes the whole directory. The same block is copied into the names, table, writer, peer and NTX fixtures, and the NTX copy even needs its own fix for slashes in parameterized test names. I'm moving every fixture onto a shared TempFolder in testsupport, which probably creates a unique folder on construction and removes it on destruction. I prefer that to a common base fixture because it's a plain member and doesn't tie each suite's inheritance to a test base class.

Member order matters here. folder_ has to be declared before the const dir_ so that dir_ is initialised from folder_.path() after the folder exists. SetUp still needs dir_ to be ready when it sets path_ and creates the table. TearDown keeps table_.reset(), so the open table is closed before folder_ is destroyed. That holds anyway because table_ is declared after folder_, but keeping the explicit reset makes it clear. The existing query tests should pass unchanged, and it's worth checking that no stray directories are left behind.